The D3D11 compositor's repaint fills can get in the application's way. A fill may start while the application has just handed a frame to the output thread that has not gone out yet, or while the application's commit is waiting for the compositor mutex. The fill then holds the mutex and the device, and the application's frame waits behind a repaint it does not need. Fills should always give way to the application: no fill should begin while an application frame is pending or an application call wants the mutex. That keeps application frames on time, and the Vulkan native compositor should follow the same rule.

Today the repaint tick in this file checks only whether a repaint is armed (repaint_armed set and no frame_in_progress), whether the gate is open and whether a fill is being shed. It then sleeps to pace the fire just before the vertical blank, takes the compositor mutex, checks again and weaves. Nothing in those checks looks at the application. A frame that layer_commit has handed to the output thread, or a commit spinning in its bounded lock, does not stop a fill from going ahead. The fill takes the mutex and the device for a whole weave while the application's real frame waits.

The compositor now keeps two signals: app_frame_pending for a handed-over frame not yet presented, and app_waiters, which the commit path counts while it waits for or holds the mutex. I can fold both into one predicate, app_waiting. I could check it only once under the mutex, but the pacing sleep is the long window where a commit is most likely to arrive, and bailing before the sleep saves a pointless wait. So I check at three points. The first is before the gate, right after the armed check. The second is right after the sleep, before locking. The third is under the mutex after the target admits the repaint, just before the weave. That last look catches a commit that arrived between the post-sleep check and the lock. On that bail I must unlock, as the neighbouring bails do.

A yield should not be counted as an ordinary gate bail. It gets its own counter, bail_yield, so diagnostics can tell the two apart. The trace still counts it under bail_gate, because the trace has no separate bucket for it. A small note_yield helper keeps the three sites alike.

The test should hold a fill inside its weave and show two things. First, begin_frame and layer_begin still return while the fill holds the mutex. Second, the commit goes through once the fill is released. The header comment at the top of this file also needs to say that fills give way to the application.